Filling the sorted language list puts each name into its place one insertion at a time, so a long list of names costs quadratic time. I want the whole batch to land in the same order it gets now, but in n log n time. I also want a way to tell whether two names are the same language by comparing a single string.

Today LanguageModel::appendItem finds each language-list item's spot with sortedLanguagePosition and inserts it into the vector. Each insert shifts the tail, so adding many language names is quadratic. That position is after every name already there that the new name does not come before, so equal names keep the order they arrived in. The header has sameLanguageName for comparing a pair, but nothing gives a key that can be stored or compared by equality.

I'll declare mergeLanguageNames, which takes the sorted vector by value plus the added names. It should probably stable-sort the added names under languageNameLess and then merge them in, with existing names going first among equals. The result must match inserting one by one, including case and accent variants like "cseh" next to "Cseh". The target gets an appendItems hook whose default loops over appendItem. I'll also add languageNameKey, the name under full Unicode case folding, so that "STRASSE" and "Straße" give the same key. The test checks that the merge equals the one-by-one insertion and checks the key cases.